Some records give their media as a path on the service's own host, such as "/avatars/8.png", instead of a full address. The media cache turns these down as non-http addresses, so the media never gets cached or shown. Such paths should be fetched from the service like full addresses are.

Right now MediaCache::fill passes entry.url straight to fetchable(). A host-relative path like "/media/r2.mp3" has no http scheme, so fill logs "refused to fetch a non-http address" and completes with nullopt. The fetcher is never called. The fix belongs in fill, before the fetchable() check. If the url starts with a single '/', I resolve it against the service with the existing Util::getImagePath helper, which means including Network/Util.h. I then check and fetch the resolved address. Full addresses go through unchanged. A url starting with "//" is protocol-relative, so I leave it alone rather than treat it as a path on the service.

The cache file path still comes from the entry and not from the url, so the stored location stays the same. A test should answer a GET for "/media/r2.mp3", fill a greeting entry carrying that bare path, and expect the file under documents/audio/76.mp3. The service's request count should go up by one.